Today every output of the daemon (UDP broadcast, TCP clients, the serial device, position reports) gets every NMEA line. Users want to choose what each output carries, for example only GP sentences to TCP. They want this through a per-output -f output=filter option, with allow, deny and rate-limit rules. Without -f, behaviour and cost should stay as they are now.

The settings record holds ports, the baud rate, toggles, networks and up to max_clocks clock names, and nothing about which lines reach which output. For -f I give settings_record an array of sentence_filter, one per output, sized by filter_outputs. Each filter starts with no rules, and a filter with no rules lets every line through. I also add a `filtering` flag that the parser sets once any output has a filter. The relay can then skip the filters entirely when no -f is given, so each text does not pay for a check of four empty filters.

The parser has to turn away a second filter for the same output, an unknown output name and a malformed rule, and it must print the parser's reason. The usage and help text need -f. The counters also gain one filtered count per output. Tests should cover the usage line, a rejected short key, and the new fields in the counters line.